The scene pictures that the test harness saves show the states learners reported trouble with, and the toolbar sequence, but nothing of the character-writing page. That page's animations and drawing pad are exactly what we need to check by eye. We want the harness to also save pictures of the writing page: a few lessons and characters, each animation at its start, middle and end, with some strokes drawn on the pad. Then changes to the animation player or the pad show up in the saved images, and a missing movie gets reported, not passed over.

The scene-saving function opens the main window, walks through the reported trouble states and the toolbar-pointer sequence, and saves each one as "scene-<name>.png" into the output folder. The writing page ("xxhz") is never opened there, so neither its Flash-style animation nor its drawing pad ever appears in a scene. Its animation moves with time, so grabbing the window right after opening the module would only catch whatever frame the timer reached. The help-picture tool has the same trouble and is being changed to jump to the middle frame, because the first frame is grey.

I'll write a separate helper, saveWritingScenes, and call it at the end of saveScenes with the same window and output folder. The page reads its lesson file from the working directory, the way "./run" starts the program. So the helper sets the current directory to ProgramFolder() while it works and puts the old one back afterwards. It opens level 2 and the xxhz module, then draws three short strokes on the pad widget "image_sx" by sending press, move and release mouse events. Synthetic events go through the real handlers, which is the point, and they don't depend on a visible cursor.

For the animations I pick three lessons by index, 0, 4 and 9, each with a known character: 水, 张, 猫. The lessons come from the "TntComboBox1" combo box. Setting an index that is already current sends no change signal. So I first move to a different index (1 when the target is 0, otherwise 0) and then to the target, which makes the page reload every time. Then I select the character in "TntListBox4" by exact text match. If the character is missing, value(0) gives a null item and the selection is simply cleared. After that I ask the page for its SwfView and use the new showFrame to jump to frames 0, frames/2 and frames-1. Each frame gets a settle() and a window grab. The file name is built from the movie's completeBaseName and the frame number, giving "scene-xxhz-<syllable>_<lesson>-<frame>.png".

There is one edge case. If no movie loads, frameCount is 0, the frames come out as 0, 0 and -1, and the pictures would look fine while showing nothing. So I print "no movie: <path>" in that case to make the gap visible. The names will be odd then, but the message says why.

This needs SwfView to expose showFrame, player() and movie(), and XxhzPage to expose flash(). The non-looping stop behaviour is pinned down by its own unit test: with looping off, the player stays on the last frame with its timer inactive until the next movie starts it again from frame 0. The harness itself is a picture producer, not an assertion, so the check here is that the expected files appear and that nothing prints "no movie".